Printed pages come out wrong in several ways. A picture's border spacing shows the document colour even when the background is a tiled picture, and even when TransparentBackground is on. Paragraph border offsets are drawn at screen size on the printer. Full-line items lose their indent and alignment. Clipping set for one page carries over to the next page drawn on the same canvas. A failed layout can leave the printer's device context or device mode held.

Pages should match the document: the right piece of background under pictures, borders at device scale, items where the layout put them, and each page starting clean.

Pictures that print through a bitmap get their background from DrawBackToBitmap. At the moment it is called with d->Left and d->Top, which are device coordinates in the drawing item. The bitmap, though, is in screen pixels. The main document's override simply forwards to the base class. That probably fills the bitmap with the paragraph or document colour, so a tiled background picture never shows through the spacing ring. It also ignores TransparentBackground, which today is only checked inline in DrawPage. My plan is to fix the meaning of the two arguments: they give where the bitmap lies in the print area, in the bitmap's own screen pixels. For the x value I scale d->Left. For the y value I take the printed y minus GetPrintableAreaTop(), scale it, and subtract imgTop. For a multi-part image, the whole image is rendered and only the slice from imgTop down is copied, so the bitmap's top lies imgTop above the printed slice. That means imgTop has to be worked out before the background is drawn, not after.

In the main document, DrawBackToBitmap then paints the tiled background into the bitmap shifted by the negated offset. It falls back to the base class when there is no background picture, when the background is colour only, or when the paragraph has its own colour, since that colour covers the picture anyway. The page itself already draws the background picture in DrawPage with the same sizes and colour rule. I move that into one helper, DrawBackgroundPiece, so the page and the bitmap pieces cannot drift apart.

For transparency, I override GetColor to return clNone when TransparentBackground is set, rather than repeating the check at each call site. The helper then maps clNone to clWhite for the picture case, and the solid fill just tests GetColor() != clNone. Any inherited code that reads the colour, probably including the base DrawBackToBitmap, now sees "none" as well. That is what stops the red ring around a picture on a transparent page.

Paragraph backgrounds and borders are drawn in device pixels, but BorderOffsets are in screen units. So DrawParaBack and TRVBorder::Draw take the screen/device pair and scale the offsets. A null pair keeps the current screen behaviour. Full-line and full-width items are currently forced to the left margin. The drawing item already records their indent and alignment, so they print at left + d->Left like everything else. List markers also need a look: their box lost rounding on the way through screen pixels, so they should sit on the baseline.

Cleanup is done by hand today. FormatPages calls DonePrinterCanvas after Prepare and FormatAll, so an exception leaks the printer DC. InitPrinterCanvas locks the device mode and unlocks it only if CreateDCA returns normally. I use Finally guards for both, and split the DC creation into CreatePrinterDC so the unlock scope is tight. DrawPage only saves the DC around DrawItemsOnPage, so clipping set earlier, such as ClipMargins, survives into the next page. I wrap the whole page in a SaveDC/RestoreDC pair. After each RestoreDC I call canvas->Refresh(), because the TCanvas's cached pen, brush and font no longer match what is selected in the DC.

Tests should check several things. With a 16-pixel tiled bitmap and margins, every pixel of the spacing ring should equal the tile at its print-area position, while the picture's interior stays untouched. Giving the paragraph a colour should replace the ring with that colour. A red document colour should give a red ring normally and a white one under TransparentBackground. Rounding when DevicePPI differs from ScreenPPI is the fragile spot, so the expectations should be exact only where the sizes map one to one.